Comic pages stored inside archives ("zipraw://" and "archive://" sources) are read and decoded inside the app itself, by code spread across several parsers and loaders. That archive reading should move to a single separate helper. The image loader's description must then say truthfully where such pages come from.

The header comment of PageImageLoader lists the source forms it handles: pdf, zip, zipraw, archive, and plain file paths. It treats "zipraw://" and "archive://" exactly like the others, which implies the loader reads them itself. Across the project, archive reading is moving into a helper, ComicArchive. CbzParser loses its minizip positions and readEntry. CbrParser loses extractEntry on a libarchive reader. Covers get decodeComicCoverPage, which calls ComicArchive::decodePage. After this move, a comic page's bytes are read and decoded by that helper from its archive, not here. If the comment stays as it is, it misleads the next reader about where decoding happens.

This change itself only touches the comment. I am keeping the list of prefixes and the notes on case sensitivity, re-entrancy, the size memo and the SVG guard. I am grouping zipraw and archive together as a comic's page read by ComicArchive. I still need to check that the loader's code for these two prefixes actually goes through ComicArchive, so the comment matches it. The URL-parsing tests now use ComicArchive::parseArchiveUrl and ComicArchive::parseZipUrl, so those tests already pin the parsing down.